leafpress-convert treats a pipe or device named as SOURCE like standard input. It reads it and prints the page to standard output, which the help text promises. This special case is surprising and inconsistent. A named SOURCE should have to be a regular file. Directories, pipes and devices should be refused with "Not a regular file", and '-' stays the way to read a pipe. The help text and the CLI tests should say so.

Right now `main` sets `job.stream` whenever a named source passes `IsStream`, meaning it exists and is neither a regular file nor a directory. `Convert` then opens that path itself and hands the descriptor over as `options.sourceFd`, and `main` sets `toStdout` as it does for stdin. That is how `/dev/stdin` as SOURCE turns into a page on stdout. The fault tests already expect `ConverterRefusesPipesAndDevices` to fail with "Not a regular file" when `-o` is given, so the refusal path probably already exists further down in the conversion code. I want to drop the stream flag, `IsStream` and the extra open entirely instead of just narrowing the condition. With them gone, a named pipe or device reaches that same check and fails the same way whether or not `-o` is present. The `-o`-less default goes back to `toStdout = fromStdin`, and `-o -` and `-o /dev/stdout` still send the page to stdout.

In the case table, "pipe named as source" should now expect status 1, the exact stderr "leafpress-convert: /dev/stdin: Not a regular file\n", no stdout output and no files. The streams test replaces the `/dev/stdin` check with one for `-`, plus one for `-o /dev/stdout` to keep device output covered. The help text needs rewording to match.